A calculation record today states only what was computed: the title, the inputs, the steps, the results and the notes. The JSON adds the program version. Nothing ties a record to the case it was made for, to the expert or organisation that made it, or to the time it was computed. Nothing says by what method the results were reached. A record handed over as part of an expert opinion needs all of that.

Records should carry a header under the title. It gives the case details the expert supplied, the local date and time of the calculation with its UTC offset, the program and its version, and a one-line statement of method. The JSON output should carry the same details under stable keys so other programs can read them.

Right now RecordText starts with the title, then a blank line, then "Исходные данные" and the inputs, steps, results and notes. RecordJson takes the version as a separate string_view argument and writes calculation, version, title, inputs, steps and the rest. The record itself knows nothing about where it came from. Every caller has to pass the version alongside the record, and there is no place at all for a case number, an expert's name or a timestamp. I'm giving CalculationRecord an origin: the case details, an optional local time, the program name and the version. RecordJson then reads the version from the record instead of taking it as a second argument. Every caller of the old two-argument form has to change, and the existing JSON test with it.

The header has to look the same in text, HTML and PDF. So I build it once, in a RecordHeader function that returns label/value pairs, and RecordText just prints "label: value" lines between the title and the inputs. Formatting the header separately inside each writer would let the forms drift apart. The case fields go through the kCaseFields table, which holds the option, key, label and member pointer. That means the text labels, the JSON keys and the command-line and batch columns all come from one list. The batch reader probably needs to accept those column names too, so it should recognise case options as well as calculation options.

Case details come from a person, so they may contain newlines, tabs or padding. CaseText turns every whitespace run into a single space and drops leading and trailing whitespace. A field that ends up empty is left out: no header line, and no JSON key. A field of only spaces therefore vanishes. In JSON, "case" is always present, but it may be an empty object. That way a reader can count on the key existing. The method line depends only on whether the record has notes. With no notes it says the results follow the formulas of the "Расчёт" section without program corrections. With notes it points to the "Примечания" section for the corrections.

The core must not read the clock or the time zone. The caller supplies a LocalTime with its UTC offset in minutes, and the record writes exactly that. IsoTime gives the ISO 8601 form with a signed ±HH:MM offset for JSON. ShownTime gives "dd.mm.yyyy hh:mm:ss (UTC±HH:MM)" for the reader. Negative offsets need care: I take the sign first and then work with the absolute value, so -150 comes out as -02:30 rather than something like -02:-30. Zero counts as '+'. Half-hour offsets such as +330 give +05:30. The year is padded to four digits. When there is no time, the header line and "computed_at" are both omitted rather than written as empty.

The program line appears only when a program name is set, and it adds ", версия X" only when there is a version. JSON still writes "version" every time, since programs already read it. The new keys go after it: computed_at, then case, then method, then title.

Tests should pin down the following:
- the full JSON with a mixed case, where the expert field is empty, the organisation field is a single space, and the note field contains quotes and guillemets, so the note is escaped and the two blank fields are dropped;
- a negative half-hour offset;
- a record with no origin, which should produce no computed_at, an empty "case" object and the no-corrections method line;
- the time formats across several zones, including UTC midnight and +05:30;
- the order of the text header lines.